In the suite's database tests, the word "spec" means several different things. The helper that looks up a table by component name, the parameter of the open-as-declared routine and the loop variables all use it, and it is used for command-line field and index text as well. A reader cannot tell at a glance that these tests compare what the data module declares with what is actually stored. The names should make that distinction plain, and each plain string should be named as text. No behaviour or error message should change.

The test file has a small anonymous-namespace helper, `Spec(component)`. It calls `FindTableSpec` and throws a `std::runtime_error` with "no table " plus the component name when nothing is found. Every test that needs one named table's layout goes through it. `OpenDeclared` takes a `TableSpec` parameter called `spec`. It adds each declared field, sets the database and table names, and sets the index name or index field names when they are non-empty before opening. In `CreatesEveryTableSoThatTheDeclarationsBindToIt`, the loop variable is also `spec`. The body compares the table's stored `FieldDefs()` against `wanted`, which comes from `SuiteTableFields(spec)`, and checks each index from `SuiteTableIndexes(spec)`.

Nothing here is broken. The trouble is how it reads. These tests are about two views of a table: the layout the data module declares and the layout the database actually holds. The code already says "stored" and "wanted" for the field lists and "OpenDeclared" for the routine, but the source of truth is just called "spec". That word also names the `TableSpec` and `FieldSpec` types. In the command-line parser, `parseFieldSpec` and `parseIndexSpec` use `spec` for a raw string such as FELT:TYPE[:STØRRELSE]. One word is doing three jobs.

I'm renaming the helper and the variables, not the types. Renaming `TableSpec` or `FieldSpec`, or the `FindTableSpec` family, would ripple through the data module and everything that reads it. That is far more churn than the confusion deserves. So I call the helper `Declared`, which matches `OpenDeclared` and the comment above it: "as the data module declares it." The parameter, the loop variable and every use in the stream messages become `declared`. The throw and its "no table " text stay exactly as they are. In the demo-firm tests and the demo data filler, the locals holding a `TableSpec` get the same name. There `SpecOf` keeps its name, and only its locals change. In the command-line parser, the string parameter becomes `text`, because calling it "declared" would be wrong. It is user input, not a declaration.

I checked a few name-lookup cases, since a free function `Declared` and a parameter `declared` now sit close together. C++ is case-sensitive, so the parameter does not hide the function. Inside `OpenDeclared`, the only uses are member accesses on the parameter. The member function `OpenDeclared` and the free `Declared` have different names, so there is no overload interplay. In the loop over `BusinessSchema()`, the variable `declared` hides nothing the body needs. The body calls `SuiteTableFields` and `SuiteTableIndexes` with it, not the helper. `Count`, `RuleIndexesCanBeSelectedWithoutCreatingThem` and the sample-data tests all call the helper with a string literal or a component variable, so they just switch spellings.

I also have to update every call site in the file. That includes the physical-layout tests that render indexes for each named component and the master-detail test that reads `masterFields` through the helper. A missed call would fail to compile, not slip through quietly. The diagnostic text streamed into the expectations changes only in which variable supplies the component name. The printed content is the same.

No new test is warranted, because behaviour does not move. The existing suite is the check. It should still compile and give the same results as before. The 32-table count, the rendered index strings such as "VARENR(VARENR) PROSJEKTDEL(PROSJEKTNR;SYSTEMNR)", the required-field count of 4 on the shop table, and the sample firm's roll-ups all stay as they are. The rename should leave every assertion untouched in meaning.